When the insert mode is set to external reference, the main window's insert goes through the external-reference dialog opened over it. After the user confirms that dialog, the CAD program must keep the keyboard while it asks for the insertion point and its later prompts. Quorvel must not take it back when the dialog closes. Today the keyboard test covers only block inserts, from the main window and from the search window, so this path is unchecked. The user's next keys might land in Quorvel, and an Enter could press a button and start a second insert into the busy CAD program.

The keyboard test runs on a real desktop with Xvfb and openbox. It selects the door drawing, presses the insert button on the main window (Command11) or on the search window (Command3), and checks three things: the window is back and pinned, no box was raised, and the keys sent through the X server reach the CAD program with none counted by KeyCounter. It never sets the insert mode, so it only exercises whatever mode a new user starts with. Its key sequence is hard-coded to two prompts: it types the point, waits for `prompts().size() == 2`, taps one Return for the rotation, and then waits for the command event.

An external-reference insert takes a different route. The insert button opens an Xattach form over the main window, and the insert is sent when that form's Command3 is pressed. The form then unloads while the CAD program is asking for the point. If giving the opener back on unload also hands it the keyboard, Quorvel takes focus from the CAD prompt. That is exactly the failure the test exists to catch, but no row reaches this path. The fix itself is a way to unload such a form and give the opener back without taking the keyboard, so the CAD window keeps it. The test is what pins that behaviour down.

I extend the data table rather than write a separate test, because the assertions after the insert are identical. A new `mode` column holds the stored Insertmode value, 0 for block and 1 for external reference, and each row writes it with `env->setUserSetting("Settings", "Insertmode", ...)` before anything opens. The two existing rows become block rows. One new row covers the main window in external-reference mode. After pressing the insert button, that row finds the Xattach form through `platform::forms::find`, settles the desktop, and clicks its Command3. From that point everything is shared: the caller is visible and always on top, the dialog titles list is empty, and the command's result is "done".

The prompt count is the awkward part. An attach probably asks for more than a block insert does, scale as well as rotation perhaps, and I don't want the test to hard-code the CAD program's prompt list per mode. So after typing the point I loop. I wait until more prompts have appeared than I have answered, or until the command event has arrived. If the command has ended, I stop. Otherwise I tap Return to take the default and check again that no key press reached Quorvel. Because every Return is followed by that check, a focus steal on any later prompt still fails, not just on the first one. The 30000 ms wait per step is the same as before.

Selecting the thumbnail does not need to go through the X server, since it only sets the browser's selection, and the test already verifies the selection with `selectedDrawing()`. So I use a plain `QTest::mouseClick` there. The real clicks stay on the buttons that start the insert, where the window manager's handling matters.

The header comment needs updating to say the inserting window may do it itself or through the external-reference dialog. The file also needs to include the Xattach header. I should also check that the fake CAD host really emits an extra prompt in attach mode, or else ends the command cleanly, so that the loop terminates either way.